The desktop window cannot be driven by WebDriver today, so the window tests have no way to run the real interface inside the real shell; they would have to test something else. I want the executable to accept a launch switch, `--automation`, that WebKitWebDriver passes when it starts the app, letting a WebDriver session take the window's own view. The switch is for the window only and should be rejected together with `--serve`.

Right now `parse_launch_options` knows only `--serve`, `--port` and `--help`, and it rejects `--port` without `--serve`. Anything else, including the switch WebKitWebDriver adds when it launches a browser, probably falls into the error path, so a driver session cannot even get the app started. Even if it did start, the web context has automation disallowed, so the session could not attach. I'll add an `automation` field to `LaunchOptions`, set it from `--automation`, and pass it through `app_run` into the `DesktopShell` constructor. Only in that case does the shell turn on automation on its web context and, on "create-web-view", hand back the existing view instead of opening a new one. That way the tests drive the page the user sees, with the real shell behind it.

The flag has no meaning in browser mode, so I'll reject `--automation` combined with `--serve`, matching how `--port` is checked. The usage text needs a line for it, saying it is started by the driver and not needed otherwise. Parser tests should check that the flag is accepted on its own, that it errors with `--serve`, and that it is false by default.